Several careful-output behaviours have no tests. When an ordinary user packs or restores a file whose group they do not belong to, the new file should not keep that group, and the group's access should not exceed everyone else's. With -f, a link that points at a device, FIFO or socket should be handled sensibly. On file systems that lack no-replace renames and hard links, as some FUSE mounts do, the archive must still get its name, and "Completed" must never appear for an archive that was never named. A run stopped by SIGXCPU should leave nothing behind, just as SIGINT does.

The careful tests check modes in both directions through CarefulAttributes, but they never check groups. Forced writes to links are checked only for plain links and hard links. The interrupted-pack loop covers SIGINT, SIGTERM, SIGHUP and SIGKILL. The implementation now treats SIGXCPU as an interrupting signal. It also holds back the completion line and the summary until the archive is whole and named. Neither change has a test yet, and the group and link rules need cases that would catch a regression.

For groups, the file has to be made by a user who belongs to a second group, so the test runs only as root and skips otherwise. The existing spawn helper gives me no hook inside the child, so I am adding a runner that forks, chdirs, and then calls a caller-supplied prepare step before exec. It exits with 125 if that step fails. For the group case, the prepare step calls setgroups to {primary, member}, then setgid and setuid, in that order, so that no privilege is left over. The ids are picked so that no real account has them. The cases pin these outcomes. A member group is kept. An outsider group falls back to the user's primary group, and the group bits are cut to the others' bits: 0640 becomes 0600, and 0674 becomes 0644. In a setgid folder, a member group still wins. An outsider group gives way to the folder's group, still at 0600. On restore the archive is given the same owner and mode as the input, so both directions are tested the same way. I still need to check that the code choosing the group follows exactly these rules.

For -f through links, each case makes a fresh link to a target and checks the status, whether the link is still there, and, where one is given, the last line on screen. Links to /dev/null and to a FIFO are written through and stay. A link to a socket fails with "could not create out.zorv". A dangling link is replaced by a real archive, and the missing target is never created. Without -f, the run refuses with "already exists". For the FIFO, a non-blocking reader is opened first so that no open blocks. The archive is small enough to fit the pipe buffer, so I can read it back and compare it with the archive I expect. No temporary files may be left in any case.

Simulating the odd file system is the harder part. A seccomp filter set in the child makes linkat fail with EPERM and makes renameat2 with RENAME_NOREPLACE fail with EINVAL. Plain renames are either allowed, or made to fail with EIO for the failure case. The filter reads the flags' low word, which is correct on these little-endian targets. Only x86_64 and aarch64 are covered, and aarch64 has no renameat, so a number that never matches a syscall stands in for it there. The test skips when no filter can be installed, and also under emulation, where the filter would catch the emulator's own syscalls. When naming works, the test expects "Completed 100%" and the exact archive bytes, and for the restore it checks the status and the exact input bytes. When naming fails, it expects status 255, no "Completed" anywhere, the exact error line, no file at the name and no temporary files.

For SIGXCPU, I add it to the signal loop. I also reset it to the default action in the spawn child, because a runner that ignores it would pass that setting through exec and the test would see nothing. The new tests need grp.h for setgroups, the Linux seccomp, filter, audit and prctl headers, and a few standard headers: algorithm, cstddef, cstring, functional and iterator.